The "Generador de Condiciones" dialog, along with the "Porcentajes", "Reducción" and statistics dialogs, can only be built with the whole main window passed in. That ties each dialog to the main window and its headers. As a result, none of them can be built, reused or tested on its own. The generator dialog should depend only on what it actually uses. It should keep behaving exactly as it does now.

Today TFrmGeneradorCond keeps a TFprincipal reference and reaches into it for three things. BitBtn1Click reads settings() for the takings, 14-hit share and bet price. It reads fixtureMemo() to pass to generatorReport. After a successful generation, btnConfirmarClick calls applyGenerated to tick the base columns and groups. The implementation file includes the main window's header only for those three. I will replace the reference with those three needs. The money settings come in as a const ProgramSettings reference. The fixture comes as a function returning the current lines. Applying the result becomes a callback taking the three base-column and two group SignBoxes arrays.

Callables rather than a copied snapshot matter because the report must see the fixture and settings as they are when it runs, not when the dialog was built. Holding the settings by reference gives that too, but it means the owner must outlive the dialog. The sibling dialogs get the same treatment: a QWidget anchor or parent, the font name, camino, or settings. The caller building these dialogs, probably the main window, still needs a look, since it must now supply those pieces. A test can build the dialog with a plain QWidget and stub callbacks. It should check that confirming calls the apply callback with the generated columns and that the report reads the current fixture.